When a configuration file fails to load or save, the error shown to the user is always in English. That holds even when the radio document is set to Chinese or Taiwanese. These messages cover a bad settings value, a channel line for the wrong channel, a cell that is too long, a text GBK cannot store, and a file that cannot be opened. They are built as fixed English strings inside the storage code. Users who picked another language should read these errors in that language, in the GUI and in the command-line tool alike. Every shipped language table should carry the same file and conversion texts.

Today the storage code builds its error text directly. The old `failed` helper packs a QString into a ConfigurationResult with a Failed status. `appendLine` formats "%1 holds a character that code page 936 (GBK) cannot store." itself. `channelLine` writes the "holds '|' or a line break" sentence, and `loadSetting` hands back a QString notice. The caller only ever gets finished English prose in `message`, next to a status enum of Ok, WrongHeader or Failed. No language table can reach that text, because the wording is chosen before the document's language is known.

The fix is to move the wording out of the library. Storage should report what went wrong as a text id plus its arguments, and the document should word it with whatever table it has applied. I will use a `Message` carrying an id from a shared set of text ids, and a `Result` that is either ok or fails with such a message and can carry notes. `ConfigDocument::word` turns a Message into a string. Saving returns a plain Result. Loading also has to report whether the caption changed and whether the header was wrong, so it returns a `ConfigurationLoad` with `result`, `captionChanged`, `wrongHeader` and `ok()`. I could instead pass the LanguageTable into LoadConfiguration and word things on the spot. That would tie the storage layer to the GUI's table and break the CLI, which words errors itself, as its new `fail(doc, result, status)` shows. Keeping ids and arguments also lets tests compare messages structurally.

One edge case is the wrong header. It used to be a silent WrongHeader with an empty message. I will keep the `wrongHeader` flag so callers can stay quiet, but the error still carries `kNotRqConfiguration`, so the CLI can say "not an RQ configuration" when it wants to. Another is the file-open error. The OS error string has no translation, so it goes in as an argument with the native-separator path. Numeric arguments, such as line numbers, ranges and the too-long limit, must keep the formatting the English texts had. The existing tests compare exact English sentences like "line 69: a channel line must start with…", and those should still pass once worded through the English table.

Other callers need the same treatment. The CLI's `applyLanguage` and `loadDocument` become Result-returning, and the missing-language-table error becomes an id too. The GUI callers of Load/SaveConfiguration probably need updating to word the result, and that still needs a look. Each language file needs the new texts in the file and conversion ranges.

In this test file I will replace the status comparisons with a small `outcome` mapping, so the row tables stay readable. The message columns become `doc.word(r.result.error())`. A new data-driven test runs each malformed case under english, chinese and taiwan. It builds the expected string from that language's table with the same `arg` chain, and checks that the non-English wording differs from the English one, so a silent fallback to English cannot pass. The cases are a setting cut short, a non-number, an out-of-range number, a wrong channel line, a bad frequency cell and a too-long cell. The same test checks a refused save (a Thai character in Private) and an unopenable file in that language, comparing against the probe file's errorString.

Finally, a consistency test walks ids 503–539 and 700–719 and requires each language to hold exactly the ids English holds. It also requires that at least some are present, so a missing language directory cannot make it pass vacuously.